The B2 layout benchmark, a single layout at width 600 after the build, runs only at N = 10, 100, 1,000, 5,000 and 20,000. The linearity goal is read as the ratio of the time at 20,000 to the time at 2,000, but there is no 2,000 point to read it from. Add the sizes the goal needs and note in the benchmark comment how the ratio is taken.

Right now BM_B2_Layout600 builds the document with MakeDocument, calls DoLogic(600, 400) in its timing loop, and reports the height as a counter. It is registered with the same argument list as BM_B1_Build: 10, 100, 1000, 5000 and 20000. The layout linearity goal is stated as t(20,000) / t(2,000), which is a tenfold step in N, and 2,000 is not among those arguments. So the ratio can't be read straight from the results. I also want 10,000 as a point between 5,000 and 20,000, because it shows whether the curve bends before the top size.

I'll change only B2's registration and leave B1 and the other benchmarks as they are, since the goal is about layout cost and more sizes in B1 would just lengthen the run. With seven arguments the one-line chain gets long, so I'll put one Arg per line. I'll extend the comment above the function to say that 2,000 and 10,000 exist for that ratio. Nothing needs a separate test. The check is that the benchmark list now includes the 2000 and 10000 cases and that both report a height counter.